The drawn menu bar's key mapping lives only in the browser layer, where it converts a browser key name. Other places that hold a plain key code cannot reuse it. The mapping should live with the menu bar. The window also needs to know the bar's full-size height so it can set aside room above the board.

Today menuBarKey in the browser keys code does two jobs. It treats "Alt" as Close, looks up the named key code, and then switches over keys::Left, Right, Up, Down, Return, Space, Escape and Tab to get a DrawnMenuBar::Key. That switch is the bar's own rule about which keys it answers to, and it is tied to browser names. The page module is being reworked, and it will probably have key codes in hand, for example a Tab recovered from WebKitGTK's "Unidentified" Shift+Tab. So I am moving the switch into a static DrawnMenuBar::keyOf(Integer code) in the menu bar's own source, which now includes window/keys.h. menuBarKey keeps only the Alt check, because Alt has no code, and defers the rest to keyOf. Any code not listed maps to Other.

I am also adding a static constexpr height of 19 logical pixels: the bar at full size, like a desktop menu bar. Screen::setRoom can use it to keep the bar's room above the board. The page layout snaps lengths to the CSS grid, and 19 is one of its test inputs. The existing menuBarKey tests still pin Escape, Tab and Alt to Close and Space to the same result as Enter.